On the Menu Bar settings tab, the reading rows can be reordered only by dragging their handles. That leaves keyboard users unable to reorder them. Moving the focused handle's row up and down with Alt+Up and Alt+Down would fix this. The focused handle should look focused, and the page should tell people these keys exist.

The settings page sets its footer text from string constants in this header. The items list has two footers, and the first only mentions dragging the handles. IndicatorDragHandle already offers "Move up" and "Move down" to assistive technologies, but it has no key handling. A sighted keyboard user can't see when a handle has focus, and nothing tells them how to move a row. I'll have the handle take Alt+Up and Alt+Down and pass them to the tab's existing moveIndicator with −1 or +1, so keys and the accessibility actions share one code path. I'm choosing Alt over plain arrows so the arrows stay free for their normal use. The handle also needs to draw a focus ring and repaint on focus in and focus out.

To tell people about the keys, I'll add a new constant in this header, shown as its own footer right after itemsFooter. I won't reword itemsFooter. Tests should check that Tab reaches the handles in reading order, and that Alt+arrow actually reorders the rows.